The temperature blob decoder lives under the measurement recording module. Reports, tests and benchmarks reach into that module only to decode stored readings, which ties reporting code to measurement internals. The decoder should sit with the shared core data code so that reports depend only on core.

Right now FindReportMeasurement includes "measure/record/temperature_blob.h" and calls measure::ReadTemperatureBlob to turn the stored byte array in column 7 into readings, using unitPoints. A report test fixture and the storehouse report benchmark do the same kind of decoding through measure::. Decoding a blob is plain data handling, and a report should not need the measure record layer to do it. I am moving the header to core/data, next to data_session, and putting the function in the core namespace. I am not adding a forwarding header in measure, because that would keep the dependency alive. Every caller is updated directly instead.

The function signature and its behaviour stay as they are. Only the include path and the namespace qualifier change, so the readings still get filled the same way. I still need to grep for every other user of measure::ReadTemperatureBlob, including the measure code that writes blobs, and fix the build files so the source compiles in the core target. The existing report test and the benchmark should keep passing once their include and qualifier are updated. That pins down that decoding gives the same readings as before.